The command-line parser always publishes its "cmdline" configuration into the process-wide service provider. Tests cannot parse arguments against a private registry without touching global state. The caller should be able to choose the registry, while existing callers keep today's behaviour unchanged.

Today ParseCommandLine builds the option map, wraps it in a MapConfig, and looks up the configuration service through GetServiceProvider(). That makes the function depend on the global registry. A test that wants to see the "cmdline" config land somewhere has to register a config service globally and clean it up afterwards. The other services are gaining the same kind of injection point: the register functions take a registry, the plugin manager gets an options struct, and the timer service's options struct gains a registry. So I make the parser follow that pattern by taking a ServiceProvider* parameter that defaults to GetServiceProvider(). Current call sites compile as they are, and the header now needs zvt/service_registry.h for both the type and the default.

The behaviour stays the same in every other respect. No arguments, or a usage error, still ends the process through UsageAndEnd. If the given registry holds no config service, the config is simply not published and the function still returns true. A test should build a separate registry containing a config service, parse a few options, and check that the "cmdline" config shows up in that registry and not in the global one. A second test should check that parsing against a registry with no config service still returns true.